Exporting is wired up twice in the explorer, with nearly identical code. "Check out" of a folder does it, and so does exporting the whole vault from the document. Each place builds the export engine, runs it, gathers its problem text and reports failures by itself. The two copies can drift apart. We want one shared way to run an export and report its outcome, so both commands behave the same and future fixes land once.

Today check_out_folder makes its own ostringstreams for progress and problems and constructs an export_engine. It passes the vault path, the chosen destination, version_mode::latest and entry_filter::both, then calls run(). It passes the failures and the problem text to tell_export_failures and returns engine.failures(). CVellum_ExplorerDoc::export_vault repeats the same sequence with root_ in place of the vault path and the user's chosen mode in place of latest, and drops the count. The only real differences between them are the source path, the mode and whether the caller wants the failure count back. So I'm moving that sequence into a single run_export helper in its own explorer header. It takes the repository, source path, destination QString, mode and prompter, and returns the failure count.

check_out_folder then just returns run_export(...), which keeps its std::optional<int> result. export_vault calls the same helper and ignores the count. The <sstream> include is no longer needed in either file. The helper must keep entry_filter::both and keep passing the problems text through so the failure message stays the same. export_vault's comment says the engine logs failures to log.txt in the destination, and that should still hold. A test should pin down that check-out still returns the engine's failure count and that a failing export still prompts with the destination. Probably it should also check that a clean export reports nothing.